Today the connection can reach Oracle only through Qt's QOCI driver. A machine without QOCI cannot open a plain Oracle connect name at all, even when Oracle's ODBC driver is installed. An "odbc:" connection is always treated as Oracle, so a PostgreSQL server reached over ODBC gets Oracle SQL and Oracle session setup. Errors through ODBC are not classified by what the server actually reported, so duplicate keys, lock timeouts and lost connections are misread. Whatever the route, the program should speak the dialect of the server it actually reaches, and report its errors correctly.

Right now `abrirServidor` maps `tipo_` straight to a Qt driver: QPSQL, QODBC or QOCI. If that driver is missing it gives up with a configuration error. For ODBC it passes the text after the prefix as the database name. The dialect questions (`prepararServidor`, `identidadeLinha`, `filtroIdentidadeLinha`, `textoParaBanco`, `travarTabela`, `liberarPontoSalvamento`) all switch on `tipo_`, so `Tipo::Odbc` falls into the Oracle branches. A PostgreSQL data source behind ODBC would get `ALTER SESSION SET NLS_DATE_FORMAT`, ROWID filters and no RELEASE SAVEPOINT. Errors go through `erroDoDriver(lastError())`, which only sees Qt's text and the driver's native number. Through PostgreSQL's ODBC driver that number is probably 1 for everything.

I'm separating the way in from the language spoken. `Tipo` stays as the route. A new `Dialeto` is set to Sqlite or Oracle in `conectar`, then replaced after opening by `dialetoDoServidor`. That function trusts QPSQL as Postgres and otherwise asks the driver's `dbmsType`. Anything that is neither Oracle nor PostgreSQL gets a configuration error. All the dialect switches move to `dialeto_`. I could have added more `Tipo` values, but that multiplies branches and still guesses the server from the name's prefix.

Opening becomes `abrirPeloQt`, shared by every driver. It drops any existing connection of the same name before adding a new one. After opening it clears the password, and for ODBC also the database name, because that text now carries the credentials. `comCredenciais` adds UID and PWD only when the text lacks them, quoted through `Odbc::valorConexao`. An Oracle name on a machine without QOCI goes to Oracle's own ODBC driver, chosen from the installed drivers and an environment variable. If none is found, the error message says how to install and register one. When ODBC turns out to reach PostgreSQL, I close and reopen with `Odbc::textoConexaoPostgres`, since that driver only takes its settings at connect time. The redaction in `semSenha` must also handle braced ODBC values containing a doubled `}}`, so a password cannot leak into messages.

For errors, `erroDoComando` and `erroDaSessao` read the SQLSTATE from the statement or connection handle when on ODBC, and fall back to `erroDoDriver` otherwise. IM002 and IM003 (missing data source, driver not loadable) become configuration errors, because only a person can fix them. `anotado` notes when an error's reach is the whole transaction. That matters for two driver quirks. PostgreSQL answers COMMIT on a failed transaction with a rollback, which a lax driver reports as success, so `conferirTransacaoViva` runs a `SELECT 1` first on the Postgres dialect. And a driver may report a rollback as done on a lost session, so after a noted loss `desfazerPeloQt` probes with `SELECT 1 FROM DUAL`. That probe relies on DUAL existing, which holds for Oracle and probably for PostgreSQL with orafce. I also need `textoRepetido`: Oracle wraps repeated statements in a BEGIN…END block, while the other dialects join them with semicolons.

Other pieces have to move with this. The header gets the new members and the public `dialeto()`, `odbc()` and error readers. An `Odbc` module has to supply driver discovery, connection-text building and SQLSTATE reading. The ErroBD side probably gains an `erroDoOdbc` that strips the drivers' framing and prefers an ORA- number found in the text. The server error table needs HYT00, HY008, IM002 and IM003, plus text patterns for data-source-not-found and load failures. Callers that still test `tipo()` for dialect questions need a look.

Tests should check how ODBC diagnostics become messages: SQLSTATE and ORA- codes, framing removed, and the reach (command, lock, transaction). They should also cover DSN and driver-load failures. The existing missing-column test should compare case-insensitively, because PostgreSQL reports identifiers in lower case.